Several test suites each carry their own copy of "open a learning page the way the menu does" and "click the centre of a control", and the copies have drifted: some save only the verse, and some unload only the active form. I want every suite to open pages and click controls the same way, so the tests exercise the same setup the menu really uses.

Right now this fixture's `open` starts the host, lets the menu sit for 50 ticks, and writes only `curVerse` into the app state before calling `core::saveMenuState`. It then loads "funFrm9", unloads whichever form was active, advances zero, and looks the page up. The shared `openPage` in the learning-page header does more. It initialises media paths, saves func, mode and span too, and unloads every form except the page and the `bgGroundFrm` backdrop. The funFrm8 fixture has a third copy, and the menu tests have their own centre-click. `clickButton` here also works out the image's centre by hand.

I'll put the opening and the centre-click into one support header, `scenario`. This fixture will call `scenario::openScreen<learning::funFrm9>` with just the verse, and `clickButton` will go through `scenario::click`. `openPage`, the funFrm8 fixture and `MenuHost` will delegate to it the same way. I'm not making this fixture's copy the shared version, because its unloading is narrower than `openPage`'s.

The 50-tick pause stays, since these tests open from a menu that has been up for a moment. `builtAt` is still taken right after the page opens. Because unloading may now cover more forms than just the active one, the funFrm9 tests should be re-run to confirm they find the page and that clicks on buttons and word labels still land where they did.